The benchmark that compares a full redraw against filling the area once reports a ratio taken from one timing run of each. A single run is noisy, so the printed figure and its "at most 4x" verdict can change between runs for no real reason. The ratio should come from several repeated runs, using a typical value for each, so that the goal check can be trusted.

Right now the file registers BM_FillArea and BM_Redraw once each, in milliseconds. Then main divides the two values RatioReporter records in timePerIteration under "morvane::BM_Redraw" and "morvane::BM_FillArea", then prints the ratio against the 4x goal. One sample per benchmark lets a scheduling hiccup or cold cache swing the verdict. I will keep one constant for the repetition count, 5, and use it both to register the benchmarks and to build the lookup keys, so the two cannot drift apart. I will take the median rather than the mean because it ignores a single outlier run. With ReportAggregatesOnly the reporter gets only the aggregate rows and not each repetition, which keeps the output short.

The risk is the key format. Google Benchmark names aggregate runs like "name/repeats:N_median". If I build that string wrong, operator[] on timePerIteration quietly inserts a zero, and the ratio becomes zero or infinite instead of failing. So I will build the key in one small helper, which needs std::string and std::to_string, and then check one run that the printed ratio is finite and plausible. Probably I should also confirm how RatioReporter keys its entries for aggregate runs.